Counting a survey's collections by day gets slow when a question's answers carry many distinct import times. The count currently reads one row for every distinct stored time of each question. It should cost about one step per day that has answers. The day totals and the undated total must stay the same.

Today `CountCollections` runs `AnswerTimesOfQuestion` for each question. That statement groups the question's responses by `SyncDate` and returns one row per distinct stored time. The loop turns each time into a date and adds the count to that day, or to `undated` when the time is null. The header comment assumes one import stamps all its answers with a single time, so there are only a handful of groups. When the times vary, the result grows with the number of distinct times and every row is read back. I want the work to scale with days instead.

So I'll replace the grouping statement with four index-friendly scalars. One counts the NULL `SyncDate` rows. One takes the `MIN` time. One counts a half-open day range, :From inclusive and :To exclusive. One finds the `MIN` time at or after the next midnight. A question with no dated answers gives a NULL minimum and ends the loop, and an invalid date breaks out. Each step jumps to :To, so it always moves forward. Still, bound `QDateTime` values have to compare consistently with the stored format. That probably needs a look next to `DateTimeFromStorage`, or a day could be miscounted.

The enum, the dialect text and the header comment all change together. Tests should check:
- several distinct times in one day add up to one total;
- answers across several days, including gaps;
- answers at exactly midnight land on the later day;
- null times count as undated;
- questions with no answers.